Screen reader users miss things the game says only on screen. The factor pop-up menus are announced by their purpose alone, so "second factor" is heard but never its digit. Moving along the score list headings with the arrow keys goes unnoticed, because the reader is not told which heading has the focus. Events that no focused control speaks are silent too: a bought digit and where it landed, a changed product, a score row recorded or removed, a list re-sorted. Readers should hear all of these as they happen, or the game cannot be played by ear.

Today the pop-up menu's accessible interface returns the combo's current text for Value, and returns it for Name only when the widget has no accessible name. The factor menus all have names, so Name is just "second factor". Readers commonly speak a pop-up by its name and skip the value, so the chosen digit is lost. I'll keep Value as the current text. Name becomes the purpose followed by ", " and the choice, such as "second factor, 7", and stays the bare choice when there is no purpose. The test that expected plain "second factor" has to expect the combined form, and the earlier spot check of the unchanged name goes.

For the heading row, ListHeading::choose calls tellHeadingChosen, which fires NameChanged on the heading row's widget. That widget is not a child of the list in the accessible tree, so a reader has nowhere to put the event. The headings a reader can reach are the list's own parts. So I'll rename the helper to tellHeadingFocused, taking the row and the column. It fires a Focus event on the row's parent widget, the list, with the child set to column + 1. The + 1 should match how the list numbers its children; I still need to check that the heading for column c really sits at that index. To make the event believable, a heading part needs state: focusable, and focused when the heading row has focus and its chosen() equals that part's column.

Focus has to reach a heading when the row gains focus by Tab, not only on arrow keys. ListHeading therefore overrides focusInEvent. After calling the base class, it defers the call with a zero-delay single shot, so Qt's own focus event, which names the row's widget, goes first and mine wins. It also checks hasFocus() again in case focus has already moved on.

News that no control speaks needs a carrier. I'll add a small Announcer widget: 1 by 1 at the origin, mouse-transparent, never focusable, hidden at start. The accessibility factory gives it the Notification role. I put that check before the combo-box case, though the two cannot clash. announce() does nothing unless accessibility is active. Otherwise it hides the widget, sets the news as its accessible name and shows it, which raises ObjectShow with the new name. Hiding first means the same news said twice still shows the widget afresh. A 3000 ms single-shot timer hides it again so it does not linger in the tree. I could reuse NameChanged on some label, but that has the same problem the heading had: nothing a reader watches. A shown notification is the closer fit.

GameWindow creates the announcer and calls it in several places. After a successful buy, it says the digit and the spoken cell. When the product changes, it says "product: N". When a score is recorded or a row clicked away, it uses a spokenRow helper ("Ann, 87", or just the name when there is no score). After a heading click, it says what the list is now sorted by. A buy that adds no purchase, or a factor change that leaves the product alone, says nothing.

The tests should pin down three things. An arrow key in the heading row produces a Focus event on a part of standardList named "Score". A scripted buy shows the announcer named "5 bought in row 2, column 2". Recording "Ann" shows "Ann added to Standard scores". The menu test should also check that Name is "second factor, 7" while Value stays "7".